Ripping a CD writes each MP3 straight into the album's folder in the library. A rip that is cancelled, runs out of disk, or hits unreadable spots leaves a half-made album sitting in the library. Tracks with skipped chunks end up quietly damaged and are mentioned only in the log. The finished album should reach the library only once the rip is over. The user should be told plainly which tracks could not be read cleanly or were not made, and should decide whether an incomplete album is kept.

Today `startEncoder` builds the MP3 path by joining `library::config.path` and `library::albumpath`, so every track lands in the live library folder as soon as it is encoded. `collectEncoder` only bumps `finishedTracks_` when the encoder succeeds. The header comment says those tracks are "the first ones, in order", and that is an assumption. `readChunks` returns nothing. A chunk that still fails after `kChunkTries` is logged and skipped, and `rip` never learns whether the PCM file it hands to the encoder has holes in it.

I want the encoder to write into a staging folder for the album instead, through a helper in the new albumstaging header. The window code can then move the album into the library when the road ends, with `joinLibrary`, or offer to keep an incomplete one, with `keepIncomplete`. That replaces the old `removeUnfinishedAlbum` cleanup, which had to pick the files back out of the library folder. Cleaning up in place is fragile, because it has to know exactly which files it wrote. It is also wrong when the folder held something before. Staging makes the library change a single step at the end.

To report honestly, I need per-track facts rather than a count. I am replacing `finishedTracks_` with a set `made_` of track indices, filled from `enc->tracknumber - 1`. `tracknumber` is probably 1-based, since the file name uses `n + 1`, and that is worth confirming. A second set, `readErrors_`, records tracks whose data was not read cleanly. Both sets are cleared at the start of `doripping`, so a second rip in the same session starts fresh. With sets, a failed encode in the middle of the album no longer makes the later tracks look missing. The list of gaps can also be printed as "2, 5" for the user.

`readChunks` becomes a bool that returns true only when no chunk was skipped. Each early exit needs care. Cancel, or a lost `cdhandle`, returns `errcount == 0`, so a user's cancel is not reported as a read error unless chunks had already failed. A write failure used to be `return stopOnWriteFailure(...)`, which only worked because both functions returned void. It now calls `stopOnWriteFailure` and then returns `errcount == 0`. Going past `kMaxFailedChunks` returns false. The normal end of the loop returns `errcount == 0`.

In `rip`, a track is also marked as a read error when `end == start`. That happens when the image was cut before the track, so the track yields nothing at all even though no chunk failed. I keep the existing call shape and only insert into `readErrors_`. The header's declaration gains `[[nodiscard]]`, so callers cannot drop the result by accident.

A test should check four things. A track with a skipped chunk lands in `readErrors_`, and so does a zero-length track. A cancel with no failed chunk does not. And `made_` holds exactly the indices whose encoders succeeded, even when one in the middle fails. It should also check that MP3s appear under the staging folder and not in the library until the album is joined, and that the sets are empty again at the start of a new rip. The window-side code that reads these sets still needs a look, to make sure it reports them and decides what to keep.